On the fuel page, the list of plates only picks a vehicle when a plate is clicked with the mouse. Moving the highlight with the arrow keys leaves the previously chosen vehicle in place, so the highlighted plate and the vehicle being shown can disagree. The highlighted plate should always be the chosen vehicle, however it got highlighted, and it should be chosen exactly once per move. Clicking the plate that is already highlighted should still list it again, because the date range may have changed since.

Right now the VehicleList constructor connects only QTreeWidget::itemClicked to chooseCurrentVehicle, so vehicleChosen fires on mouse clicks alone. Keyboard navigation changes the current and selected item without a click, so nothing is emitted. The fix is to react to itemSelectionChanged and choose whenever something is selected. When the selection becomes empty, nothing is chosen; I skip that case rather than emitting an empty plate from it.

Listening to selection changes alone loses the re-click. Clicking an already highlighted plate does not change the selection, yet users rely on it to refresh the listing. Keeping both itemClicked and itemSelectionChanged as they are would emit twice whenever a click moves the highlight. So I override mousePressEvent. Before handing the event to QTreeWidget, it records whether the item under the press was already selected. The itemClicked handler chooses only when that flag was set, and it resets the flag with std::exchange so an old value cannot carry over. Both handlers keep the existing guarded wrapper. The header comments on the class and on vehicleChosen need rewording, because the signal now fires for a highlight as well as a click.

The test inserts plates out of order, including the padded " b2 ", and spies on vehicleChosen. A real mouse click goes through visualItemRect, because emitting itemClicked directly would skip mousePressEvent. It checks that clicking row 0 emits "C3" once and that two Down keys add "A1" and the trimmed "b2". Clicking the highlighted row 2 should emit "b2" again, and clicking row 1 should emit "A1" exactly once.